Location three's cabinet (room 03_03) is not yet checked the way the bedroom (03_01) is. Nobody confirms that its active zones sit on the objects they belong to, or that its hidden keys and statuette stay concealed behind the curtains and the hiding-place panel. Nobody checks that its pictures, dragon panel, window, fountain and hall door rest flush on their walls, or that its ring camera sees the room from inside. I want the location test extended to cover the cabinet as well, so a regression in that room's layout or camera is caught.

The test LocationsThreeAndFourLoadFromTheirStartsWithEveryObjectThe… in the LocationRooms fixture walks over several tables. The spots table pairs each active zone with the object it should be attached to. The hidden table names objects that must stay concealed behind another object. Each Hidden entry takes two names, an integer and a float, which probably choose an axis and a direction. The onWall table lists objects that must have a zero gap against a given wall. A loop over zone names checks that each zone lies on its wall. Further on, after the player walk, comes a call to expectRingCamerasInsideTheirRooms(3, {1}). Today every one of these checks names only the 03_01 bedroom. The cabinet can drift apart and nothing fails.

The need is plain: the cabinet is furnished now, and it needs the same guarantees as the bedroom. The cheapest way is to extend the tables that already exist. Writing a separate cabinet test would duplicate the level loading and the player walk that this test already pays for. The tables are built for exactly this kind of growth, and the comments beside the entries make it clear which piece of furniture each group belongs to.

For spots I pair each cabinet zone with its owner. The curtain animations are named 03_cabinet_shtory_anim1 to anim3, without the 03_03 prefix. I have to spell those names exactly as they are, odd as they look. The same goes for 03_panno_drakon, which owns the picture zone 03_03_az_kartina2. The desk and its door zone both map to 03_03_stol_korpus. The wardrobe doors map to 03_03_shkaf. The four exit zones map to 03_03_exit_to_04. The key zone 03_03_az_Key2_01 belongs to 03_03_gurnal_otkritii. It has a capital K, so I need to check that name against the scene.

For hidden I add the two picture keys and the statuette, each with its zone twin. Key 04 hides behind curtain anim1 with the same parameters as the bedroom grate key, 1 and -1. Key 03 hides behind anim3 with 0 and 1.0. The statuette hides behind the tainik panel with 0 and -1. Those values have to match how the curtains and the panel actually face in the room. If I take the wrong sign, the test passes or fails for the wrong reason, so I should check them against the room's geometry before I trust them.

Six objects go into the wall list. Kartina4 and the window go on the south wall. Kartina2 and the dragon panel go on the east wall. The exit goes on the west wall. The fountain's msz goes on the north wall. Three zones go into the zone-on-wall loop: the exit msz on the west wall, kartina4's msz on the south wall and kartina2's msz on the east wall. That loop's initializer list starts with an explicit std::pair type, so the entries I append just need to be braced pairs of C strings.

Last, the ring camera check should cover rooms 1 and 3 in location 3, so the call becomes expectRingCamerasInsideTheirRooms(3, {1, 3}). The test then pins down four things: each cabinet zone belongs to its object, each hidden item stays hidden, each piece sits flush on its wall with a gap of exactly 0.0f, and room 3's camera sees the room from inside. If the cabinet room's data is wrong, that cabinet-specific entry in the test fails.